The stage benchmarks for analysis, detection and decoding each repeat the same setup by hand. They are already drifting apart: the analysis-only benchmark never turns drawing off and never creates a canvas, while the detection and decoding benchmarks do both. Its numbers may therefore not be measured under the same conditions as the stages it is compared against. I want every undrawn stage benchmark to share one setup and teardown around a timed loop over the bench recording, so the stages are measured the same way and adding a new stage is a few lines.

Today BM_AnalysisAndDetection and BM_Decoding are nearly identical. Each fetches the bench recording path and sample count, sets drawing_enabled to false, creates an 800 by 680 canvas, and in every iteration opens the recording, runs its loop, and closes it. Afterwards each destroys the canvas and calls count_audio. Only the inner loop differs: detect_pulse until -1, or decode_block until -1. BM_Analysis follows the same shape but skips the drawing_enabled and canvas steps. Whether drawing is on in that benchmark depends on the global's current value, which probably comes from its default or from whatever ran before. That is the inconsistency I want gone.

I'll write a function template that takes the benchmark state and a callable stage and owns all of the shared work: the recording lookup, disabling drawing, canvas creation, the open, stage, close cycle per iteration, canvas destruction, and count_audio. Each benchmark then passes a captureless lambda holding only its own loop. Setting window_length to 23 stays inside BM_Analysis's lambda, because it belongs to that stage and has to be reapplied after each open. I prefer a template over a std::function parameter so the call isn't type-erased inside the timed region. I prefer it over a macro because it stays readable and debuggable. A lambda is clearer here than a benchmark fixture class given how small the shared part is.

BM_ScreenCycle keeps its own body. It draws and has a different cadence, so it doesn't fit the undrawn pattern. Because BM_Analysis now has to be defined after the template, which sits below BM_ScreenCycle, its registration moves down too. Benchmarks probably run in registration order, so BM_Analysis will now run after BM_ScreenCycle rather than before. Since drawing_enabled is a global, I should check whether BM_ScreenCycle leaves it in a state that matters. With the template setting it to false explicitly, the stage benchmarks no longer depend on that. BM_Analysis also now creates and destroys a canvas. That happens outside the timed loop, so it shouldn't affect its timings.

There's no unit test for this. The check is that all three benchmarks still register under their existing names, run to completion, and report the audio-rate counter. BM_Analysis's numbers should now be directly comparable with the other two. It is worth confirming that its figures don't shift unexpectedly now that drawing is definitely off.